When a workbook already uses the highest possible number-format id, building an XF for a new format string correctly fails with "too many entries". The failure still leaves side effects behind: the FORMAT records get re-sorted, and the XF's font is added to the font list anyway. A refused format should leave both lists exactly as they were. Formats that already exist should still be found afterwards.

Today TFormatRecordList::AddFormat sorts the list when it is not yet sorted. Only after that does it compute the next free id (the greatest id plus one, at least 164) and raise TooManyEntries if that exceeds 0xFFFF. A refused call can therefore reorder the records, and the saved order changes even though nothing was added. TXFRecord::CreateFromFormat adds to the lists in this order: first it calls FontList.AddFont, then FormatList.AddFormat. If the format is refused, the font list has already grown by an entry that no XF uses.

My fix reorders in both places without adding any rollback logic. In AddFormat I move the Sort call below the id check, so the list is untouched until we know the add will succeed. In CreateFromFormat I call AddFormat before AddFont. That is safe because the two writes go to separate words of the XF data, so the result is the same when nothing throws. Undoing the font after a failure would be messier.

The test should set up formats with ids 0xFFFF and 170, deliberately out of order, and a single font. Asking for a new format string must fail with the exact message. After that, the font count should still be 1 and the format order should be unchanged. Finally, a lookup of the existing "0.000" should still return id 170.